Drawing a whole race loads each class with its own query over the day's runners and results, so a large race, such as the 25,000-runner benchmark, repeats the same join once per class. The whole race should be loaded in one pass, with each class getting exactly the same entries, in the same order, as loading it alone. Names that are not classes of the race must still be reported as before.

Right now LoadDrawClass finds the class and its class day, then runs a join of runner and result filtered by eday and c.class, ordered by r.id. It builds one TDrawEntry per row, falling back to the class day's course_id and marking runners who do not start that day. RunDraw and the draw benchmark call it once per class, so the database joins the day's rows again for every class. I want a second loader that takes a list of class names. It fills in every class head first, then runs the day query once without the class filter, also selecting c.class, and sends each row through a map to its class. Rows for classes outside the list are skipped. Names without a class day keep their place in the output, still marked as having no class day, so RunDraw can report them as before.

To stop the two paths from drifting apart, I am moving the column list, the head lookup and the row-to-entry code into shared helpers. LoadDrawClass keeps its single-class filter. Because both paths use ORDER BY r.id, the order within a class should come out the same. The test should load a missing name, a new class and H21 together. It should check that the output keeps the input order and that the missing name has no class day. It should also check that H21's entries match LoadDrawClass in resultId, start and course.